A lossless WebP that declares a huge size in very few bytes, such as 16383 x 16383 in 34 bytes, is refused today only because libwebp later finds the data damaged. Since libwebp decodes a lossless picture whole before scaling it, even a small requested size can cost memory for the full declared size. Such a file should be refused from its header as too large before any pixel data is read. A lossless file that is merely cut short should still be reported as damaged.

LoadWebp reads the features and header first. For a still picture it then picks a scale in eighths, as for a JPEG, so that the user's filter sets the final size. That works for lossy data. For lossless data (features.format == 2), libwebp decodes the whole picture and only then scales it, so the memory cost is that of the full declared size whatever size was asked for. The 34-byte seed claiming 16383 x 16383 only fails today because libwebp happens to run out of bits. A slightly longer file could make it allocate close to a gigabyte first. So right after reading the features, I hold lossless files to the same limit as a whole decode by calling DeclaredSizeError on the header's width and height, before choosing a scale. Lossy files keep going down the scaled path, and their existing check against too-short data stays in place.

In the test table, each case gets its own expected kind, defaulting to Damaged. The 16383 seed now expects TooLarge with "too large: 16383 x 16383 pixels". Without it, lossless truncation would lose coverage, so I add a case that drops the last four bytes of the valid lossless picture and expects "the file ends early" with kind Damaged. That case checks that the new size check does not catch ordinary small lossless files.